The sign-in provider buttons on the login form take the keyboard focus on a click and show no sign when they hold it, so Tab users cannot see where they are. They should behave like the app's own buttons: a click leaves focus alone, Tab reaches them, and the focused one looks different.

providerButton builds a QPushButton with an icon, a fixed height and a pointing-hand cursor, then sets a stylesheet. It covers only the normal look and :pressed. Focus policy stays at the push-button default, so a mouse click moves the focus onto the button. Because the border is set in the stylesheet, the native focus frame probably does not draw, so a focused provider button looks exactly like an unfocused one.

I set Qt::TabFocus so a click leaves focus where it was while Tab still reaches the button. I add a :focus rule that gives a 2px #2B3340 border in the existing rounded style, so the change is plain against the 1px #DDDDDD border. I am keeping this inside the stylesheet and not using a separate focus frame, which matches how the button is already styled. A test should tab round the window until it comes back to a button it has already reached. It should check that every visible, enabled button with TabFocus gets reached, and that grabbing each one with focus gives a different image from grabbing it without.